A tester run leaves no report behind. Users want a report of each run that they can save into a folder or open in the desktop's browser. The report has to follow the processing as it happens, history lines and trade lines alike, and it must start fresh whenever history processing restarts.

Right now ProcessingLoop drives the engine and the broker from source lines, and nothing outside it sees the lines as they go by. StartHistory resets the broker's statistics, so a second run keeps nothing from the first. A report needs the same per-line hooks. I am giving the loop an optional recorder pointer, defaulting to null, set through a setter the same way SetSaveOnHistoryStart and SetClock are set. I am not passing it to the constructor, so existing callers such as kmr-replay do not change. The header only needs a forward declaration of RunRecorder. The recorder is cleared next to ResetStatistics.

Every history line has to reach the recorder, both in the loop inside StartHistory and in the timed OnTimer path. Otherwise timed runs and untimed runs give different reports. Each trade line is bracketed by begin and end calls, and the end call comes after DrainCommands, so the broker activity a line causes lands inside that bracket. Every call site checks for null. The GUI also needs Report menu actions, wired elsewhere. Tests should check that both history paths report the same lines, that trade brackets enclose the drained commands, that restarting history clears the report, and that a null recorder changes nothing.